Some type 2 DV AVI files carry a PCM audio stream that does not agree with the sound recorded in their DV frames. When such a file is converted, re-encoded or inlaid, the output takes its sound from that PCM stream, so the result sounds wrong. When the PCM stream cannot be trusted, the sound should come from the DV frames themselves. The user should be told, in the command's message, that this happened and why. Without this, users lose audio quality or sync with no hint of the cause.

Today the graph builder only knows one way to feed sound into the DV muxer: through the source's PCM streams and the audio converters acm1 and acm2. A type 2 file also holds its sound inside the DV frames, and when the interleaved PCM disagrees with those frames we still trust the PCM. The decision needs its own inspection of the file. I plan to rely on graphs/type2sound.h: Type2SoundOf gives a FromFrames verdict, a Reason, and the FirstSound format. In the builder, soundFromFrames records the note and the first frame's audio format. splitFrames then routes the source's unconnected video stream through a second DvSplitter, kept as framesplitter, and returns its video output. framesToMuxer feeds that splitter's audio pairs into the muxer's free inputs. pcmToMuxer keeps the existing path for the ordinary case.

I am not using a separate WAV or audio-only path because the DV splitter already decodes a frame's audio from its packs. A second splitter alongside the main chain keeps the change local. There is one edge case: the first frame may have no sound, so the splitter cannot learn the rate from it. For that case I build an AAUX source pack from the first frame that does have sound and the stream's DV system, and pass it as the fallback DvInfo. If the video type gives no DvSystem, no fallback is set. In pcmToMuxer, a converter whose output cannot be connected to the free muxer input is disconnected again, so nothing is left dangling.

The new state needs a reset: framesplitter, soundNote_ and firstFrameSound_ are cleared in ResetGraph. SoundNote() lets the action layer send the note through the command engine after the type 1/type 2 conversion and inlay builds. While I'm here, toWriter refuses a build with no destination and explains why, rather than running a graph that writes nothing. Tests should check three things. A file whose PCM matches its frames keeps the PCM path and gets no note. A mismatched one gets its frame sound and the note. A silent first frame still yields the correct sample rate.